The window we ask the instrument for takes its round trip from the slowest command timed during the greeting. If the instrument is slow to answer even one command, because it is busy or pauses for a moment, the window is widened for the whole connection as if the line sat behind a network. On a noisy serial cable that means every damaged block costs more blocks sent again. The asked-for window should follow the real latency of the line, so that one slow answer does not inflate it, and the tests should cover that case.

Right now WindowQueue::asked() returns m_wanted unchanged when the wanted window is 1 or less, when the baud rate is unknown, or when no command was timed. Otherwise it takes the largest value in m_commandTrips, turns it into the number of frames that round trip needs with framesCovering, and bounds the result between m_wanted and kMaxWindow. Because it uses the maximum, one command the instrument answered late sets the window for the whole connection. That delay comes from the instrument, not from the network.

I'll switch to the smallest value. The fastest command can't be faster than the line allows, so it is the closest thing to a pure network measurement. Averaging would still let one stall pull the result upward, so I'm rejecting it. The early returns and the clamp stay as they are. The header comment on asked() needs to say "quickest command's round trip", and the comment in asked() should explain why one slow answer must not widen the window.

The test currently feeds a single int commandTrip, and it skips the call when the value is zero. It needs to take a list of trips so the min-versus-max choice is actually exercised. The existing rows carry over as lists: an empty list for "no command timed", and single values for the others. "network: 700 ms" becomes {700, 720} and should still give 5. The key new row is a cable case with {1000, 40}. It must stay at 3, whereas the maximum would have widened it. The rows for unknown speed and a wanted window of 1 still check that timings are ignored there. The check after setAgreed, that command timing says nothing about blocks in use, stays unchanged.